Today, pressing Ctrl+C, or sending SIGTERM or SIGHUP, during a one-off command such as read or config kills the program on the spot. The port's lock file is left behind and blocks the next run. Instead, the exchange under way should finish, the port should close and its lock should be removed, and the command should exit with 128 + the signal's number.

At the moment only the watch handles termination signals. It connects a toolkit::TerminationSignals to its stop slot and ends after the cycle under way. One-off commands have nothing like that, so the default action ends the process before the session can close its port and remove its lock file. I want a small guard object for the command-line side that takes SIGINT, SIGTERM and SIGHUP while a read or config runs. It records only the first signal number. Its check() throws CommandFailure with interruptedBy(signal), which is the same 128 + n status the watch now returns when --count is cut short. The thrown failure unwinds normally, so the session's own cleanup closes the port.

I keep TerminationSignals behind a forward declaration and a unique_ptr so this header does not pull in the toolkit header. The destructor is defined out of line for the same reason. I make the class non-copyable because the lambda captures this. The constructor takes the session but does not use it yet.

A test should pin down these cases. When no signal comes, check() does nothing. When a signal comes, it throws with 128 + n. When two signals come, the first one is kept.